Codec jobs throw away the per-frame quality lines the tools print on standard error. The dialog can only show overall progress, and the finished outcome says nothing about individual frames. The frames should reach the dialog while the tool runs, and the full set should be kept with the job's outcome. Lines beyond the frames the job asked for should be ignored as tool garbage.

Right now CodecJob forwards only JobRunner's progressed signal and copies status, program, exit code and output into the outcome. The runner is getting a frames signal, a frames series on JobEnd, and a frame limit on start(), and CodecJob has to pass all three along. It needs to forward framesMeasured as-is so the dialog receives the same incremental chunks. run() needs to take the frame limit and hand it to runner.start(). In finish() the outcome should copy end.frames, so a caller that only looks at the final outcome still gets every frame. The limit gets a default of FrameSeries::maxFrames, so existing subclasses that don't know their frame count keep compiling and behave as before.

I'm forwarding rather than re-chunking or buffering in CodecJob because the runner already throttles frames together with progress and flushes them once before ended(). The runner test should pin this down: frames arrive in few signals, they are capped at the requested limit (400 of 501), and JobEnd carries exactly that many. The outcome's frames field still needs to be declared wherever JobOutcome lives.